The same integer-to-text helper is written out privately in several places: the input file's record locations, the soil-name checks and the layer section. The rounding of a table code to a 16-bit whole number sits inside one writer, though the range-line writer needs it too. Both should live once with the other number-text routines, so every caller shares one behaviour.

Today the input file, the soil-name checks and the layer-section runner each have their own small function turning an integer into UTF-16 digits. One takes a size_t, the others an int64, and all go through std::to_string. WholeCode, which rounds a float halves-to-even with RoundHalfEven and throws RunError with failure::kOverflow outside the int16 range, sits in the counted-line writer. Its natural home is beside RoundHalfEven in the number-text unit. I'll put a single int64 DecimalText there with WholeCode next to it. That unit then needs limits and run_error.hpp, and its header needs cstdint.

Callers that passed size_t now cast to int64. The range-line writer's two-digit slot can build its text with DecimalText instead of going through a narrow string. Tests should pin negative numbers getting a leading "-". For WholeCode they should cover 0.5 going to 0 and 1.5 going to 2. Values just past ±32767/−32768 should raise the overflow failure.